In replay mode the window title changes to show the file and hand being replayed, but the caption painted inside our custom-drawn title bar always reads "Orvelle". The painted caption should show that replay text too, and it must not run under the minimise button.

Today paintEvent draws the caption as the fixed string "Orvelle" into a rect 200 pixels wide starting at x=20. Replay code calls setWindowTitle with the file and hand, but that title only reaches the platform's title. Our own painted bar never picks it up. I want the main window to keep the text to paint in a member that defaults to "Orvelle". A setter will store the text and repaint only the top 20-pixel strip. Replay then calls that setter next to setWindowTitle. I am not hooking windowTitleChanged: the title is not always the same thing as the painted caption, and an explicit setter keeps things plain.

Once the caption gets longer, the fixed width of 200 could run it into the caption buttons. I will size the rect from MinimiseRect().left() minus 24, so the text runs from x=20 and ends short of the minimise button. A test should check that the default still reads "Orvelle" and that replay text appears. It should also confirm that a long file name stays clear of the buttons, which probably means it gets clipped.